The GPIO sysfs writer builds its path straight from the pin name in the product configuration. A name holding a slash or ".." points outside that pin's directory, so a write lands in some other file. Such names, and empty ones, should be refused with a clear error before anything is opened.

Right now write_sysfs_attribute formats "/sys/class/gpio/gpio%s/%s" from pin and attribute into a 100-byte buffer and calls open_path with O_WRONLY. Nothing checks the pin name. It comes from configuration, so "../gpioA" or "A/../A" resolves to a different file and the value or direction write goes there. The check belongs at the top of write_sysfs_attribute, since every sysfs write passes through it. Guarding each caller would mean one guard per caller. I reject an empty name, any '/', and any "..". That is stricter than only catching "../" segments, but no real pin name uses those. I log "Invalid GPIO pin name '%s'." at DEBUG_ERROR and return -3. That differs from -4, which the tests expect when a path can't be opened, so the two cases stay apart.

The test should run "../gpioA", "A/../A", "..", "x/y" and "" through both platform_gpio_set and platform_gpio_set_direction. It should expect -3 and exactly the two log lines. It should also confirm that gpioA's direction file still reads "in", which shows nothing was opened or written.